The ripper library can read a disc's table of contents, but it cannot give callers the CD-TEXT on a disc or cue-sheet image: titles, performers, genre, catalogue number, ISRCs and the like. The front end should be able to ask for any such item per track, or for the whole disc, as UTF-8. That way rips can be tagged without typing the metadata in by hand.

TRipper already exposes the TOC through TocTrackCount and TocEntry, and the exported C entry points forward to it under a lock. Nothing reads CD-TEXT yet. I'll add a TRipper::CdText method that follows the C export's contract: take the active drive's disc without reopening it (Disc(false)), then delegate to a separate ReadCdText helper. That helper maps the CR_TEXT_* item onto libcdio and takes IsImage() so it can treat cue sheets differently. Keeping the libcdio details out of Ripper keeps this file small.

I'm using the snprintf-style contract. The method returns -1 when there is no drive, no disc, or no text. Otherwise it copies at most size-1 bytes, always NUL-terminates, and returns the full length, clamped to INT32_MAX. That lets a caller retry with a bigger buffer, which TCDIn::CdText does. A null buffer or a size of zero or less only queries the length. Tests should pin down truncation at a small size, the returned length, a null buffer, and -1 for a missing item or disc.